When GitHub refuses a refresh token, the refresher deletes the stored token and reports the failure. If the end of the process begins just as that deletion finishes, the refusal never reaches the security log. A refresh GitHub answered is already recorded even when the end begins meanwhile. A refused refresh whose token was deleted should be recorded the same way: one failure line, with no account named. The log should not silently miss a deletion the process actually carried out.

Right now, evaluateRefresh holds a ProcessEnd::Errand only inside an inner block that wraps the exchange with GitHub and the replaceToken call. On success, the delegate is told before that block closes, so the end waits for the stored-token line. On failure, the block closes first and the errand is released. The function then checks running_ and ProcessEnd::hasBegun(), deletes the token and goes on to report the failure. That report is probably what queues the security line, and it now runs with no errand held. So if the end begins during or right after the keyring removal, nothing makes the end wait for the line.

I'll move the errand out to function scope so it covers both outcomes until the function returns. A second errand opened just for the failure report would leave a gap after the first is released, and the end could begin inside it. With the block gone, I can drop the failed flag and use the presence of refreshed as the outcome. But replaceToken can throw after refreshed is already set, so the catch has to reset it, or a keyring failure would look like success. The deletion itself is still skipped once the end has begun, through the existing check, because the end cuts that work off. I'll say so in a comment so nobody mistakes it for errand work. On the bridge side, failure lines have to be queued on the keyring queue as errands and stamped when reported. The read of the stored account then finds nothing, so the line goes out without a login.

The test lets GitHub answer bad_refresh_token and begins the end from the keychain's afterRemove hook. It checks that the end has begun, that nothing is sent to the web view afterwards, and that the token is gone. It also checks that exactly one line is logged, with action oauthRefreshFailure and no login.